Listing an installer whose records carry exact times gives wrong dates for moments far from today. A moment the system calendar cannot place is listed as year 1, which looks like a real date. Years before 1 lose a digit after the minus sign. Near the calendar's last year the year overflows. The list should show every exact time as the local date it names, in any year the calendar counts, past or future. A moment with no date should appear as the raw second count, clearly marked as out of range.

Today `format_time` runs every moment through `local_fields`. When `localtime_r` fails, `local_fields` falls back to the fields {1, 1, 1, 0, 0, 0}, so an unplaceable moment prints as "0001-01-01 00:00:00". The fallback makes sense for packing a stamp, but in a listing it is a false date. The year is built as `tm_year + 1900` in an int, which overflows when `tm_year` is near INT_MAX. The format is "%04d", so year -1 comes out with fewer than four digits after the sign.

I'll split out a helper that returns the local `struct tm`, or nothing when `localtime_r` fails, and keep the leap-second clamp to 59 in that helper. `format_time` then reports "@<seconds> (out of range)" for nothing. Otherwise it widens the year to long long before adding 1900, and prints the sign and the absolute year separately, padded to four digits. `local_fields` still needs its year-1 fallback for packing, but it should cap the year at one past `kLastPackedYear` before adding 1900. `nearest()` clamps anything beyond that year anyway, so the cap loses nothing and avoids the overflow.

The test pins the behaviour under UTC through the list command, with one exact-time record per case, each followed by a file. Cases are INT64_MIN and INT64_MAX, which fail conversion, year -1 and year 0, seconds just before the epoch, the epoch itself, an ordinary 2024 moment, and year 10000. The sharpest pair is the last second the calendar counts, which shows as year 2147485547 (INT_MAX plus 1900), and the second right after it, which must be reported as out of range. The test matches each expected time in order, followed by the file's size column.